Two platform source files each define their own private class for owning a file descriptor and closing it on destruction. One is called UniqueFd and the other Descriptor, and they offer slightly different methods. I want a single shared owner that both files use. That removes the duplicated close logic and keeps descriptor handling consistent across the platform code.

In the file-handling code, UniqueFd sits in an anonymous namespace. It is move-only and exposes get(), valid(), and a Close() that reports whether close succeeded, so a deferred write error can be caught. Its private Reset() closes the descriptor and sets it to -1. The process-launching code has its own Descriptor class. Descriptor is non-copyable, exposes Get(), and has a public Reset(int fd = -1) that closes the current descriptor and adopts a new one. Launch and RunProgram rely on that reset, both to adopt pipe ends and to close the write end early. I want both files to include a shared platform/unique_fd.h and drop the local copies.

The shared UniqueFd has to be a superset of both classes. It keeps move semantics, get(), valid() and the error-reporting Close(), and it adds a public reset(int fd = -1) that Launch and RunProgram can use. I rename the calls in the launch code from Get()/Reset() to get()/reset(). Resetting to the same descriptor it already holds would probably close it. A test should check that destruction closes the descriptor, that reset(fd) closes the old one and adopts the new, that moving leaves the source at -1, and that Close() reports failure.